Sockets have no way to report network events asynchronously to a window. A caller cannot bind read, write, accept, connect and close events to a window message the way Windows' WSAAsyncSelect does. Code written for that event-driven style has no counterpart here and has to poll instead. The goal is that caller code can name the events by their usual FD_ names, and can split a message's lParam into the event and its error.

This header already carries Windows Sockets error numbers such as WSANO_DATA, plus a base for unmapped errno values. It has nothing for socket events. The socket class is getting an async binding in which a watcher thread posts each event through PostWindowMessage, with the handle as wParam. Both the poster and the window procedure that receives the message need one shared packing of lParam. I mirror the Windows layout: the event goes in the low 16 bits and the error in the high 16 bits. I also keep the usual flag values, 0x01, 0x02, 0x08, 0x10 and 0x20, so that ported code comparing against them keeps working.

I define the packing and the two extractors as constexpr functions next to the error constants, instead of repeating shifts at each call site. The packing casts to uint32_t and masks each part to 0xFFFF before shifting, so a negative or oversized error cannot spill into the event bits or sign-extend. A test should check that the packing round-trips through both extractors, including errors above 0x7FFF. It should also check that a zero error reads back as 0.